The task list in the dialog stops at Voice Leading as its last entry, and two further tasks are wanted in it. Voice Leading must keep working as before: its row still revoices the progression, keeping either the melody or the bass.

Today the dialog lists 23 rows under IDC_TASKLIST. The Voice Leading test checks that count, checks that the row at kVoiceLeading reads "Voice Leading", clicks it, and checks the Top radio text. Its name also says that this is the last row. Once two tasks join the list, the count becomes 25. Voice Leading may then no longer sit at the end, so the "TheLastRow" wording in the test name would be wrong. I'm renaming the test so it describes the row itself rather than its position.

Whether kVoiceLeading keeps its index depends on where the new entries go. That needs a look in the shared test setup and in the list-filling code. If the new rows come after it, the constant stays the same. If they come before it, the constant and any other row constants after the insertion point must shift. The test should pin the new total of 25 and confirm that the indexed row still reads "Voice Leading". The existing click-through checks on the radio controls should stay as they are.